A transfer whose terminal stops sending data can hang the download press indefinitely, because nothing measures how long the received count has stood still. We want such a transfer given up after a fixed stretch without progress, and the behaviour must be testable without real waiting.

Today MainWindowState takes its outside dependencies through Environment: a wall clock, locale, folder lookup, settings path, the tether library and a device platform factory. There is nothing that measures elapsed time and is immune to the wall clock being changed. The download press needs that to notice that a transfer's received count has not moved for a while, since the terminal's clock may be set mid-press. Calling std::chrono::steady_clock::now directly inside the download code would make the no-data limit impossible to test without sleeping.

So I'm adding a steadyNow function to Environment. It defaults to std::chrono::steady_clock::now, so existing callers that build Environment positionally keep working. I'm also adding a SteadyNow() accessor on the state, which the download class can use to compare against its last-moved time. The test fixture then passes a lambda that returns a time point the tests advance by hand. A test should pin down that a stalled transfer is given up only once the steady time has moved past the limit, and not before.